Each GUI test fixture repeats the same setup and teardown by hand: a fresh settings store with a new current character record, shared fonts and themes, a shown main frame with its timer stopped, and the connect port set and later restored. The menu tests should use the shared test helpers instead, so this boilerplate is defined in one place and cannot drift.

Today the Menus fixture's SetUp resets TConfig, creates the shared fonts if they are missing, initializes themes, adds a character_config and makes it current, and sets connect_port to 1. TearDown puts connect_port back to 3102. open_frame builds a kess_mw at the requested size, stops update_timer and shows it. close_frame destroys the frame and pumps events. Prefs, LineEdit and FrameSound carry near-identical copies. The shared header already has open_test_frame(port), but it hardcodes 984×728, and Menus needs a caller-chosen size. So I give it a size parameter that defaults to 984×728, which leaves the other callers unchanged. I also move the store, font, theme and record steps into a helper that returns the record, because the fixture keeps that record.

In Menus, connect_port is now set to 1 only when a frame opens, through open_test_frame(1, size), rather than in SetUp. Teardown of the frame goes through close_test_frame. I should check that close_test_frame destroys the frame, pumps events and restores connect_port to 3102, since I drop the fixture's own restore. Tests that never open a frame no longer touch the port at all. Saving and restoring the font size, and resetting the store in TearDown, stay as they are. The menu tests themselves should pass unchanged, and that is the check.